Code across the project creates the real POSIX file system by naming the concrete PosixFileSystem class and building it on the stack: the options tests, the CLI and GUI entry points, the benchmarks and many test rigs. Callers should get the real file system through the FileSystem interface and not depend on the concrete class. That would let the implementation change or move without touching every caller. It would also let test doubles such as FaultyFileSystem wrap a real file system and not stand alone. The behaviour of every caller must stay the same.

Right now each test in this options test file declares a `PosixFileSystem fs;` local and passes it to `SettingsStore` by reference. Many other places do the same, including `main` functions, `Program::run`, struct rigs and benchmarks. So they all need the concrete class's definition, and any change to how the real file system is built touches all of them. I want one factory, `makePosixFileSystem()`, that hands back a `std::unique_ptr<FileSystem>`. Callers then see only the interface.

To keep each call site small, I hold the owning pointer as a const `posix` and bind `FileSystem& fs = *posix;` to it. The rest of every test still uses `fs` as before, so `SettingsStore store(fs, dir.path())` and the other uses need no edits. In structs, member order matters. `posix` has to be declared before `fs` and before anything that takes `fs` in its initializer, such as `SettingsStore store { fs, ... }`. Otherwise the reference would be bound by dereferencing a pointer that has not yet been constructed. Lifetime is the same as before: the pointer lives as long as the old local did.

Something else has to change too. FaultyFileSystem becomes a decorator that takes a real FileSystem in its constructor. Its error map turns into `listFaults` with braced values, so the tests that use it need updating. A separate header include for it is probably needed now. The existing options tests already cover this well: they must pass unchanged, reading and saving settings through the factory-made file system.